The FFSK dialog learns whether the level test failed only by reading a static flag on the level window after it closes. Stale values leak between runs, and tests have to reset the flag by hand. Callers should get the window's outcome directly when they open it, so a failed level test reliably ends the calling dialog.

Today OpenWindow returns only whether a window is registered under the id, and every registration is a void opener. frmLevel reports failure through a static EndedByFailure() reference that it clears as it opens. The FFSK caller then reads that flag after OpenWindow returns. The FFSK test even sets it to true beforehand, because an earlier test can leave it set. That global state is the root cause. I could make every opener return an int, but most windows are modeless or have no meaningful result. So I keep the void WindowOpener and add a result-returning runner type with its own registration call. The registry stores runners, and plain openers get wrapped to return 0. OpenWindow returns an optional int: nullopt when nothing is registered, otherwise the result. This preserves the "not registered" case that the old bool carried.

frmLevel::Run becomes int-returning, with a Result enum of Closed, Stored and Failed. Its registration switches to the result variant. The test fixture needs a result-returning fake, and the plain fake routes through it so recording of opened windows and owners stays in one place. I also need to check every other OpenWindow caller that treated the bool as availability, since a nonzero-vs-zero test would now misread the result. The FFSK test should return Failed and Stored from the fake and check both that the dialog rejects and that the level refreshes.